The SendCodesAndTheDrain socket test sends only a small message. It probably completes in one go and never exercises a send that must continue across partial writes. The test should send more than the socket buffers hold, so the path where the send proceeds piece by piece within its timeout gets covered.

Today the test sends a 100000-byte message with a 1000 ms timeout, and the peer reads until the end with a 1000 limit. A buffer that size likely fits in the kernel's send and receive buffers on loopback. TSocket::Send then probably returns after one write, and the loop that keeps sending partial chunks until the timeout is never run. I want the message to be well beyond any plausible buffer size. 16 MiB is plenty. That way Send has to block, wait for the peer to drain, and resume several times.

A larger payload takes longer, so the send timeout and the peer's ReadToEnd limit both go up to 10000 to keep slow machines from failing spuriously. The zero-length send and the drain stay unchanged. The drain still has to end the peer's read so it can answer "bye". The test should pin down that a large send returns 0 once every byte is delivered. I'll also add a comment saying why the size matters, so nobody shrinks it back.